The optimisation worker is still called by its old, unclear name (CLumThread, in lum_thread). Its end-of-run event carries an int "done" code, documented as if it were a Windows message parameter. I want the worker named after what it does and the end-of-run signal to be a plain yes/no, so the progress dialog reads clearly.

Today CProgressDialog::StartWorker creates a CLumThread. That worker posts CAnalysisDoneEvent(position, 0) for progress and (0, 1) when RunProcess returns. customEvent then rejects the dialog whenever m_done is nonzero. The int field and its WM_ANALYSIS_DONE comment are leftovers of a wParam/lParam scheme. Nothing besides 0 and 1 is ever sent, so the value is really a flag. I am renaming the class and its header to COptimiseWorker in optimise_worker.h. I am also changing the event to take a bool runOver. I prefer a bool to keeping the int with named constants, because the field has no third state.

The dialog's include, its forward declaration, the m_worker type and the customEvent check all have to follow. The worker's ReportProgress and run need to pass false and true. Build files and any other includes of the old header still need a look. Behaviour should stay the same. A test should pin that a progress event updates the bar without closing the dialog, and that the end-of-run event rejects it. It should also check that position 0 leaves the bar alone.